A window that comes back from its saved placement can open partly off the screen. A placement saved on a larger monitor, or a tall dialog such as the chooser on a 1024x768 screen with a panel, keeps a size the current work area cannot hold, so its edges or title bar end up out of reach. Every window should open whole on the work area of the screen that holds most of it, down to the smallest screen the program supports. It should be moved rather than shrunk where moving is enough, and keep its maximised state.

Today the store handles one screen problem: a placement that lies on no screen at all is moved onto the primary, as with a rectangle saved at 2500,100 coming back centred at 560,240. A rectangle that overlaps a screen but is larger than it, or hangs past its edge, is left alone. So a window saved at 2000x1200 on a big monitor, or the chooser at 858x859 on a 1024x740 work area, opens with parts no user can reach.

I want a pure rectangle step, FitRectInto, that first caps width and height at the area's size and then places the rectangle. It pulls the far edge in first and then the near edge, so a rectangle as large as the area ends exactly at the area's left and top. A rectangle hanging off one edge is only shifted and keeps its size. For multiple monitors, fitting always onto the primary would drag a window off the screen the user put it on. Fitting into the bounding box of all screens would still allow a window to straddle a gap. So ScreenHolding picks the screen with the largest overlap, and FitOntoScreens combines the two.

Edge cases to pin down. A rectangle overlapping no screen falls back to the first screen. An empty screen list leaves the rectangle unchanged. An empty rectangle stays where it is. Widths are clamped at zero when the area is degenerate. The sums run in 64 bits and are clamped back to 32, so extreme saved values cannot overflow. The placement store's load path, and probably the wx adapter, need to call this on the normal position. A maximised placement must keep SW_SHOWMAXIMIZED, so that its restored rectangle is the fitted one rather than the old oversized one. The GUI tests under a real window manager on a 1366x768 display should confirm what users actually see.

For the unit test, I use a table against a 1024x740 area (1024x768 less a 28-pixel panel). It covers a rectangle inside the area, one exactly the area, the chooser case, one off the left edge, one off the lower right corner, one larger on both axes, and an empty one. With a second screen to the right, I check that a rectangle mostly on it fits there, that ScreenHolding returns that screen's address, that the first screen is returned when none overlaps, and that an empty list changes nothing. In the store fixture, a maximised placement saved at 2000x1200 should reopen with normalPosition equal to kScreen and still be maximised.